The cache-listing test helper spells out each entry kind in its own branch, which makes it longer than it needs to be. Make it more compact while keeping the listing it produces the same, so that the tests which compare cache contents still hold.

Today listCache walks the directory recursively and builds each entry in a separate branch. A symlink gets "@". An entry named ".validatestring" gets "=" plus its contents. Any other non-directory is listed by its bare name. A directory gets "/" only when it is empty, and otherwise it is skipped. I want the same output from a single push: first work out whether the entry is a link and whether it is a directory that is not a link, then skip non-empty directories and choose the suffix with one conditional. Declaring the bool as `directory` shadows the parameter, but only after fs::relative has already used the path, so it works. It is still worth a second look for readability.

There is one edge case. A ".validatestring" that is itself a directory used to be read as a file. Now it is treated as a directory. That is probably harmless. The existing cache-comparison tests should pin down that listings are unchanged. The end-to-end tests are being tightened in the same way alongside this.